The simulated exchange has no way to make it refuse orders for a symbol the way the real one sometimes does, for reasons a client cannot predict. Tests of client error handling need a fault that rejects a chosen symbol's orders with a chosen error code and changes nothing.

Today PlaceOrder rejects an order only when ReadOrderRequest or CheckQuantity fails, or when FillPrice returns no price. Each of those reasons is something a client could check beforehand. I want an injected fault, set per symbol with a code, and probably the best place for it is a map in Faults next to empty_book. It gets a settings entry that parses SYMBOL=CODE, where 0 clears the symbol, and a JSON dump entry. I check it right after the request is parsed and the rules are known, and before CheckQuantity. That way a well-formed order is refused through Refuse and nothing is applied.

The message should look realistic. For -2010 I use the insufficient-balance text, and for any other code a PERCENT_PRICE_BY_SIDE filter failure. The setting parser rejects positive codes and codes below -99999. Tests should pin down that a refused order leaves no trade and no balance change, that the code and message are the right ones, that setting 0 clears the fault, and that other symbols are unaffected.